The size request stops at the first redirect, so a picture that has moved reports size 0 and is marked failed, even though the download would find it. Size checks should follow redirects the way a browser does. Credentials must still reach only the server they belong to.

Today SizeRequest sends one HEAD and reads its answer. A 302 with a Location therefore counts as a failure. To follow the Location myself, hop by hop, I have to turn each Location into an absolute address exactly as libcurl would. That means relative references resolve against the current URL, and spaces and non-ASCII bytes are escaped. I also need a plain test for whether a hop's URL still goes to the server the credentials were bound to. I'm declaring ResolveUrl and CredentialsGoTo next to UrlOrigin for this. ResolveUrl leans on curl's URL API with the same flags libcurl uses for Location, so my resolution can't drift from curl's own. It returns "" when nothing can be formed. CredentialsGoTo is false for an empty origin.

I'm not letting libcurl follow redirects itself. Following them by hand lets each hop drop Authorization and Cookie header lines once it leaves the first server, and lets the error name the chain. Tests need to cover a 302 with no Location and a relative Location. They should also check that credentials never reach another host, and that ftp or a stop does not count as a failure.